Reading bulk data over TCP costs two system calls per buffer: the caller first waits for the socket to become readable, then receives. When the bytes are already there, the wait is pure overhead. The socket receive should take a wait time, wait at most that long, and take the bytes in one call when they are already present. Callers also need to tell "nothing arrived in time" apart from "the socket could not be waited on" and from a plain failure. Signals must neither end the wait early nor stretch it.

Today SocketReceive looks up the fd and loops on a blocking recv, retrying only on EINTR and returning -1 for anything else. It has no notion of time, so the read-ahead path calls WaitForData, which polls with tcp_wait_ms through SocketWaitReadable, and only then receives. That is two kernel round trips per buffer even in the common bulk case where data is already queued. SocketSend already bounds its blocking through SO_SNDTIMEO, but it calls setsockopt on every call, which adds an extra system call of its own.

My plan is to give SocketReceive a wait_ms parameter and let the kernel bound the blocking recv through SO_RCVTIMEO. Then data that is present, or that arrives within the wait, costs one recv. To keep setsockopt off the hot path, I store the last value set for each option in SocketEntry, with UINT32_MAX as the "not set yet" marker. A shared SetWaitOption helper skips the call when the value already matches, and it resets the cache to the marker if setsockopt fails, so the next call tries again. SocketSend uses the same helper, which means a bulk transfer sets each option once instead of once per call. For a wait of 0 I set the timeval to one microsecond, because a zero timeval means no limit at all.

I don't keep poll-then-recv as the main path because it is exactly the cost I'm removing. I don't rely on SO_RCVTIMEO alone either. A signal interrupts the recv with EINTR, and simply retrying would restart the full timeout and stretch the wait. The kernel's own timing may also end slightly before my deadline. So I compute an absolute deadline with DeadlineAfter on entry. If setting the option fails, or the recv ends with EINTR, EAGAIN or EWOULDBLOCK, I fall into a loop that calls posix::WaitFor against that same deadline and then recv with MSG_DONTWAIT. When the kernel timeout has genuinely elapsed, the poll should find the deadline passed and report a timeout almost at once. I still need to check how WaitFor treats EINTR; it probably retries against the deadline.

For edge cases, POLLHUP and POLLERR count as ready, so the recv reports them: 0 on peer close, or a failure. POLLNVAL or a negative result from the wait returns kReceiveWaitFailed, and a result of 0 returns kReceiveTimedOut. An unknown handle also returns kReceiveWaitFailed. Any other errno from recv returns kReceiveFailed. A nonblocking socket gets EAGAIN from the first recv straight away and then simply uses the poll loop.

Other pieces have to move with this. The header declares the three negative result constants next to the new signature. The Windows implementation selects through SocketWaitReadable before its recv, because a timed-out blocking receive leaves a Windows socket in an undefined state. The fake advances its clock by the wait and returns the new codes for silence, wait errors and injected timeouts. FillReadAhead passes tcp_wait_ms straight to the receive instead of calling WaitForData first. I still need to check how it maps each of the new codes to a result code, and whether any other caller of SocketReceive needs updating.

The tests should pin down several things. An unknown handle returns kReceiveWaitFailed. Consecutive timed-out receives with waits of 300, 100 and 300 ms each take about their own time, which shows the cached option really changes when the value changes. A loopback round trip still delivers bytes and reports 0 after the peer closes. Under a steady stream of SIGALRM installed without SA_RESTART, a receive neither returns early nor overruns its wait, and it takes bytes that arrive partway through.